The host's C-interface operations can currently be called from any thread, and nothing notices. Add-ons that call in from a worker thread should be caught and reported as a violation, since the host is only meant to be driven from its own thread.

Every call through the host's side of the C interface goes through Host::enter. Right now enter only forwards the operation name to config_.onCall if one is set. Nothing records which thread owns the host, so an add-on that calls in from another thread goes unnoticed. I want enter to compare std::this_thread::get_id() against a stored thread id and, on a mismatch, report a violation that names the operation. The check belongs in enter because every operation already passes through it, so I don't have to touch each entry point.

The stored id starts as the constructing thread's id. Host::reset also has to refresh it, so that a host reset on a different thread (say, a test fixture) takes that thread as its owner. That means including <thread>. The violation should come before onCall, so a hook still runs for the offending call. A test should call an operation from a std::thread and expect exactly one violation that mentions the operation's name. It should also check that the same calls from the resetting thread produce none.